Several window test suites (close, details log, form) each repeat the same fixture: clear the clipboard, launch the window, drain the main queue, and hold a no-service environment plus a loaded window. I want that setup in one shared place so the suites stay consistent and new ones are cheap to write.

Right now CloseTest, DetailsLogTest and FormTest each derive from ::testing::Test and copy the same SetUp body: platform::gui::pasteboard::clearContents(), then loaded_.launch(), then drainMainQueue(). Each also declares its own controller() accessor and its own NoServiceEnvironment and LoadedWindow members, and CloseTest adds window(). The copies can drift apart. The clipboard must be empty before launch so the window shows the form, and the environment must be built before the window so no run can reach a service.

I'll put a base fixture in the window_test namespace. Its header declares the accessors and keeps the members private, declaring environment_ before loaded_ so the environment is built first. SetUp is defined in this source file, which then needs the Pasteboard and GuiTestSupport includes, the latter probably for drainMainQueue, and the header needs gtest. CloseTest and DetailsLogTest become aliases. FormTest derives from the base and calls the base SetUp before its ASSERT on view1 being visible. Since the existing tests already check the setup, they should pass unchanged.